In a stable's info window, the question about an owner name that is not in the contacts register comes at the wrong times. It should never come just because the focus passes through the owner field or its row, or because another stable's window comes to the front and this one returns. For a newly typed name it should come exactly once, only after the focus has left the whole owner row, and not again afterwards. Cancel or Escape in the program's own box must write nothing and leave the focus in the field with the typed name.

As far as I can tell, the stable window checks the owner name whenever the owner edit loses focus. That check does not tell a real edit from plain focus traffic. Tabbing in and back out, tabbing on into the contacts and reset buttons beside the field, or having another stable's window activated and then this one again all make the edit lose focus. For an owner that was stored before and is not in the contacts register, such as "Ingrid Haugen" on a new yard, that probably brings up the "add to contacts?" question with nothing changed. A second problem is that the question probably runs inside the focus change itself, which is a fragile place to open a modal box.

The behaviour I want has four parts. The question depends on whether the text was typed since the value was last taken, not on focus alone. The owner row's two buttons, btnRegistrer and btnReset, count as part of the field, so moving onto them is not leaving. The question runs after the focus change has finished, not inside it. Once the user answers, the name counts as taken, so no later focus move or window switch asks again. The horse window's owner field needs the same rules, and its own test covers them, so the two windows should match.

This file gets a new test for the stable window. It opens "Focus Yard" with the unregistered owner, plus a second stable, "Other Yard", used for switching windows. The first part tabs into the owner edit and back with Shift+Tab, then Tabs four times past the row. It checks the focus did not stop on the clear button, brings the other window forward and back, and then leaves the field again. It must see no question and an unchanged StableOwner.

The second part types "Per Olsen" and queues a No answer. Tab lands on the contacts button, then on the clear button, with still no question. One more Tab must ask nothing during the key press ("asked inside the focus change"). It must ask exactly once after SpSettle, with the typed name as caption, and No must still keep "Per Olsen" as the owner. Further focus moves and a window switch must leave the question count at one.

The last part uses the real widget notifier and a TModalAnswerer with an empty answer, which means Escape. I type "Kari Nord" and Shift+Tab out. The box must have the name as window title and the translated Yes, No and Cancel buttons. Cancel must leave the stored owner as "Per Olsen" while the edit still shows "Kari Nord". After I make the pages area active again, as the window manager does once a box closes, the focus must be back in the owner edit. Without that check, a cancelled box would silently drop the user out of the field they were correcting.

For support code, this test needs the modal answerer header and the widgets header that probably provides TWidgetUserNotifier. The stable window header now lives under register/stablepages rather than register/horsepages, so the include has to follow it. The same move shows up elsewhere as IStableWindows replacing IHorseStableWindows, and other includes may still need a look. The production fix itself, in the stable window's focus handling, still has to be written so these expectations hold. Every deferred question must be settled with SpSettle before the assertions that expect it to have been asked, or the test will be flaky.